A device restored from its cache can briefly be reported as timed out. During the restore there is a moment when the record is already marked ready but still carries the timestamp of the last round before the restore, or no timestamp at all. A query from another host thread at that moment calls the device stale. Make a restored record count as current from the instant it becomes ready.

Right now LoadFromCache copies the bytes into data_ and sets data_ready_ under json_mutex_, then releases the lock and calls RoundDone. Only RoundDone updates last_update_ and data_.update_time, which it does under the same lock. In the gap between releasing the lock and RoundDone taking it, a reader sees data_ready_ true together with either no stamp (a new device) or a stamp from an old round. It then answers kTimedOut. The fix is to give readers the record, its readiness and a fresh stamp in one locked step. I am pulling the ready-plus-stamp logic out of RoundDone into a private stamp_round helper, called with json_mutex_ held, and using it in both places. RoundDone still stamps again afterward, in the same second or a later one, which is harmless. I prefer this over holding the lock across RoundDone, because host calls must stay outside the lock.

The test should override RoundDone and query before calling the base. That is the first point at which another thread could take the lock after the restore. It should cover both a new device and one whose last round is two minutes old. In both cases it should expect kNotSupported for the unknown field rather than kTimedOut, both during the restore and after it.